The statement ("výkaz výmer") button on the main window stays disabled, and clicking it through code only checks the statement type and complains when it is unknown; no statement window ever opens. It should be enabled and open the statement window on the form the legal state asks for, with the third check box enabled or disabled as that form choice says, while this window hides. An unknown statement type should still give the "Neznámy typ výkazu výmer !" error and leave no statement window showing. The window needs the grid to report mouse and scroll activity.

Today Command4 is missing from the list that fills dostupne_ in vytvor_ovladacie_prvky, so its button is disabled. Command4_Click calls volba_tlaciva(ctx) and ignores what it decides. If vykaz_typ is 1 to 7 it returns and does nothing. Otherwise it shows the critical "Neznámy typ výkazu výmer !" message. The comment above it says the statement window is not part of this build, which is the whole gap.

The fix is to add 4 to the dostupne_ list and make the handler open Form06, from compilation/windows/form06.h. I want volba_tlaciva to return an optional flag for whether Check[3] applies. When it has a value I set Check[3]'s enabled state from it. When it is empty I leave the box alone rather than guessing a default. Then I go through zmena_okna with the form and its MSFlexGrid1, hide this window and show Form06, the same hand-off the other buttons use. I could keep the early return for valid types and put the work below it, but I'd rather branch on the invalid range first. That keeps the error path on its own and lets the normal path read straight through.

The edge case is an unknown type when a Form06 already exists from an earlier click. I look it up with forms.find rather than forms.get, so the error path never creates the window just to hide it, and I hide it before the message. The out-of-range check stays exactly typ < 1 || typ > 7, so the accepted range does not change.

Other changes are needed. Form01 now includes grid_view.h for the MSFlexGrid1 type and QCheckBox for Check[3]. The gp_zpmz form03 include no longer seems needed here, which still needs a look. Form06 probably relies on the grid's mouse-down, mouse-up, mouse-move and scroll reports, so GridView needs those signals, covering the fixed parts too. A test should pin down that each signal names the right cell and that only a user scroll is reported, not the code setting TopRow. For Form01, a test should check three things: an unknown type gives the message and leaves Form06 hidden, a valid type shows Form06 and hides Form01, and Check[3] changes only when volba_tlaciva gives a value.